The queue worker downloads and places jobs strictly one at a time, so every queued job waits for the whole transfer of the ones ahead of it. With several jobs queued this is slow. Jobs further back should already be downloading while earlier ones are handled, but they must still be placed in queue order.

Today ProcessQueue waits for a queue event, then loops: it handles Front() with ProcessEvent and pops it, until the queue is empty or a stop is requested. Each event's transfer happens only when its turn comes, so network time adds up job after job. I want a fetch-ahead helper that belongs to the worker. Before each ProcessEvent it gets the current window of the queue through First(1 + kJobsAhead). It asks RequestAhead, on its own thread, whether a queued event is a jobs-database job with a single file due. If so, it pulls that job's pieces with the static FetchPiece under the connection's lock. Placing the files stays in ProcessEvent, so queue order holds.

The worker reaches the helper through m_ahead, which is set only while ProcessQueue runs. After the loop ends I call Stop and clear the pointer. That way a stop request during a prefetch is honoured, and nothing keeps a dangling pointer. The fetch path probably needs to take a prefetched buffer when there is one and fall back to a live download otherwise. That still needs a look.

Tests should check three things. Placement order must match queue order even when a later fetch finishes first. Events that are not eligible must go through the normal path. Stopping while a fetch is in flight must end cleanly.